Emptying the Waste bin must only delete what the scan actually saw. Today an item whose disk object cannot be examined still goes into the bin, just without a stamp. A folder moved into a path that a refresh listed is treated as read at that refresh. Items restored from a saved bin are dropped only when gone, not when something else now stands at their path. Quitting during an emptying does not stop the deleting thread or wait for it. Unprovable items should be refused, replaced ones dropped with a clear notice, and quitting should stop the work safely.

Right now `recordedSince` takes the latest of three moments: the source's own start, a refresh's listing of the folder, and any listing of a folder above it marked `whole`. It trusts paths only. If a refresh lists `/a/b` and later another folder is moved to `/a/b`, the new folder inherits that reading time. Its contents were never seen by the tree, yet they would look as if they had been. The `whole` flag makes this worse by walking up the ancestors. Any folder that now sits anywhere under a re-read folder gets that time, even if it arrived later.

I'll record the inode of the folder that was listed in `Listed` and drop `whole`. A reading then counts only while `nodeAtPath(folder)` still has that inode. Otherwise it falls back to the source's start. A whole re-read has to put an entry for each folder below it into `m_listedAt`, each with its own inode, instead of relying on an ancestor walk. So the refresh code that fills `m_listedAt` needs a look. A listing no later than the source's start adds nothing, so it returns `since` early. The deleted-contents record (`RecordedContents`) needs the same per-folder answer, and `readingOfFolders` gives it. When nothing was ever listed it returns a plain closure over the start time, which skips a path lookup for every folder.

`isAsRecorded` currently accepts a stamp with no birth time outright, and otherwise compares birth against the reading. I'll move that judgement into `ObjectStamp::existedBefore`, so an object made or changed after the reading is treated as new. `stampForCollect` currently lets an item in without a stamp when the disk can't be examined. The rule becomes that what cannot be proven never goes into the bin. It refuses with a notice and reads the folder again, as it already does for a mismatch.

For a saved bin, `confirmRestored` only says yes or no today, and `dropGoneFromDisk` treats every failure as gone. I'll return `Restored::confirmed/gone/changed` and count gone and changed separately in `Unrestored`. `dropUnconfirmed` then takes both lists out of the bin, and the notice names both counts. The tree handling of the two lists probably differs. A gone item's node leaves the tree, while a changed path still holds something that should probably be read again. I'll check that when writing the body.

At quit, an emptying may still be running on its thread. A per-emptying `m_deletionStop` flag, shared with the worker, asks it to stop before its next entry, so the entry it is on still finishes. `DeletionProgress` gains `end()` and `waitEnded` on a mutex and condition variable, so the quit path can wait up to `quitStopLimit` (3000 ms) for the figures to become final. Then it can record what was really freed instead of guessing. The atomics stay for progress polling. The ended flag is under the lock so the wait has no race.

Tests need to change as well. The fixture's fake stamp now defaults to what the last report's tree records, born before the scan start. Otherwise every item would now be refused for lack of a stamp. The real-disk emptying test must call `birthDivide` before scanning and set it as the source's recorded start. Tests should show that a folder swapped in at a listed path is not trusted, that unexaminable items are refused, that restored items are counted as gone versus changed, and that a quit during emptying stops at the next entry and waits.